With filters and --stats, the statistics setup rebuilds the line rules and counts every passing line a second time, although the filtered draw already holds those counts. That doubles costly work and can drift from the run's own rules. The report should reuse the run's counts.

Today StatisticsRun::Start covers runs that are not five-argument. It calls RulesOf, then AddFilters on options_, then the free MainNumberOdds(rules), which builds PassingSets again just to read its inclusion probabilities. OptionLines::Prepare has already built those sets in sets_ from the same rules and options. It has also already refused a run where no line passes. I want Start to take a pointer to the prepared OptionLines and ask it for the odds. The caller passes &optionLines only when drawsWithOptions is set, and nullptr otherwise. I still need to check that the filter branch is only reached in that case, because the pointer is dereferenced there.

As a member, MainNumberOdds returns all zeros when sets_ is null, which is the case when the counts were too large to keep. The zero-covariance "no test" behaviour then stays as before. Nothing else uses the free MainNumberOdds, BonusNumberOdds or Spread(), so I can drop them. I can also replace the substr(9) hack in Prepare with a DescribeLine helper. Tests should check that filtered runs report the same inclusion probabilities as before, and that the too-large case still gives zeros with no test.